In the scrolled and flowing page modes, every screen the renderer draws shows the top of the page, whatever vertical position the caller asks for. The test case is a tall page at fit width with the view moved down by 1200 rows. The ink that should sit in the middle of the screen never appears, so scrolling through a long page shows the same top section again and again. The screen should show the part of the page at the requested position. Fit page and the cut fit-width mode already behave correctly and must keep their current results.

ScreenRendering draws its pixels through simpleDraw(d_, width, height, page_) in both paths: the zoomed path at the screen size and the probe path at the kProbeFactor size. simpleDraw goes to page_, and gotoPage, as its header comment says, makes the page the current location, at the top of it in the scrolled fit-width mode. So whatever vertical offset the caller set is lost before drawing. In contrast, renderScreen in the same file applies the requested value by writing the f of the renderer's navigation matrix, in the branch that does not go to the page. That write is the piece ScreenRendering is missing.

The fix is a private helper in ScreenRendering that does what simpleDraw does but puts the screen's vertical position back after gotoPage. It sets the viewport, calls resetupDraw, goes to the page, and restores the scroll offsets from d_.scrollX and d_.scrollY. It then sets the vertical translation to scrollValue_, frees the surface buffer and returns getPageImage. For kFitPage, kFitWidthCut, or a null renderer, it falls straight through to simpleDraw, so those modes are untouched. I could patch simpleDraw itself instead, but other callers probably rely on its go-to-the-top behaviour. I should check that before changing it. Keeping the helper local limits the change to this class.

The matrix edit already appears inline in renderScreen, and the same operation sits as a private helper in the navigation code's anonymous namespace. I'll move setVerticalTranslation out of that namespace and declare it in the header. The header needs only a forward declaration of embed::Renderer. renderScreen then uses the shared helper instead of its inline copy. One thing to confirm is that scrollValue_ carries the same sign convention as the value renderScreen writes to f. The test passes -1200.0 for moving down, which suggests it does.

The test should pin down the position. It uses a 600 x 2000 page at fit width in the scrolled mode (mode 3), inked only at page rows 1500 to 1700, rendered with value -1200. The ink should then land at screen rows 300 to 500. So I'll expect a dark run of about 400 at row 400, within 3, and none at rows 250 and 550. The existing fit-page and cut-mode tests guard against regressions in those modes.